The progress window drives the converter itself: its Pause and Resume buttons and its close handling call the conversion component directly. The run is meant to have a single owner of the jobs, so the window should only report what the user did. Two things misbehave today. Escape merely hides the dialog without stopping anything, which leaves a live run with no progress window. And when the run closes the window at its normal end, the window still tells the jobs to stop. Every user close should stop the run exactly once, and a normal end should stop nothing.

Right now ProgressWindow holds a component::TCustomAVConverter reference. btnPauseClick calls PauseJobs and btnResumeClick calls ResumeJobs, and each then flips the two buttons and emits pausedChanged. closeEvent calls StopJobs (inside RunGuarded) and stops timer1_. Since this is a QDialog, Escape goes through reject(), which only hides the dialog, so closeEvent never runs. The jobs keep going while the application-modal window disappears. The run's own end-of-run close also lands in closeEvent, so the window stops jobs that are already finishing. The main window's hidden Stop, Pause and Resume buttons call KivAVC directly too, which gives two places acting on the converter behind the run's back.

The run controller is becoming the window's side of a run session and will own stop, pause and resume. The cleanest split is for the progress window to lose the converter entirely and only emit intent. pausedChanged then just means the button was pressed, and a new cancelled signal means the user closed the window. I considered keeping the converter and adding an Escape override, but that would leave two owners of the jobs. It also wouldn't fix a pause started from the main window leaving the window's buttons wrong. To cover that case, I'm exposing a way to set the Pause and Resume buttons without emitting anything, and the button handlers will reuse it.

To tell a user close apart from the run's own close, I'll add CloseAtRunEnd. It sets a runEnding_ flag around close(), and closeEvent emits cancelled only when that flag is clear and the window is visible. The visibility check keeps a second close of an already closed window from emitting again. reject() becomes close(), so Escape takes the same path as Cancel and the close box. A paused run still gets cancelled, and the controller has to stop it whether paused or not. The timer still stops on every close. I'll drop the av_converter include and the forward declaration. The controller and the main window need follow-up work: build the window without the converter, connect cancelled and pausedChanged to the session, call CloseAtRunEnd at the end, and call the window's pause-display method when the main window pauses or resumes.

A test should check four things. Escape and the close box each emit cancelled exactly once and leave the window closed. CloseAtRunEnd emits nothing. Pause and Resume emit pausedChanged with the right value and set the buttons correctly. Setting the paused display directly changes the buttons without emitting pausedChanged.